The tiles module still exposes a set of step-by-step bindings from an earlier way of building tiles: turning segments y-up, grouping places by level, finding tile runs, sorting tile keys, refining runs into finer Morton order, and assigning tile levels. The per-bucket path, which does one bucket per call over the memory of one thread, probably makes these unnecessary. Each one still carries its own validation and docstring that has to be maintained. The module should offer only what callers need, gather, extents and the per-bucket entry points, with nothing about those changing.

Today the tiles registration defines gather, refine, extents, turn_y_up, group_by_level, runs, sort and levels, plus the per-bucket functions further down the file. Each of the six piecemeal functions follows the same pattern. It takes arrays through take_array or take_points, mostly checks row counts with require_rows, sometimes checks bounds with first_not_below and require_below, and then calls one glbcore routine inside without_interpreter_lock. The routines are turn_y_up_with_extents, group_by_level, tile_runs, sort_tile_keys, refine_tile_runs and assign_tile_levels. So each binding is a thin but carefully checked wrapper over one stage of the pipeline.

My reading is that the per-bucket entry points now drive those stages internally for a whole bucket in one call, so Python no longer has to stitch the stages together. Before I delete anything, I need to confirm that no Python module, script or test still calls tiles.sort, tiles.runs, tiles.levels, tiles.refine, tiles.group_by_level or tiles.turn_y_up. The cost of keeping them is real. Each one duplicates argument checks whose messages and limits, such as "11" for levels, "2^30" for sorted keys and the 2·N scratch size for sort, have to stay in step with the core. They also widen the surface that has to keep working if the core routines change shape.

One option is to keep them as deprecated shims or as test-only hooks. I would rather remove them outright. Shims would still need the same validation and would still pin the core's signatures. If the stage-level behaviour needs testing, that belongs in tests against the core or in tests through the per-bucket call, not in public Python bindings. gather and extents stay exactly as they are, because their definitions and registrations are untouched.

Once these wrappers are gone, several helpers may lose their last user: rows_below_2_to_32, require_below, first_not_below, clamped_depth, nodes_of_level, tile_grid, take_row_bytes, RowBytes, require_level, KEY_LIMIT, and the std::optional and std::vector uses tied to scratch buffers. Some of these probably still serve the per-bucket code, so I need to check each one. Any that become unused and live in an anonymous namespace or are static would trigger unused-function warnings, which could fail a build that treats warnings as errors. The glbcore routines themselves probably stay, because the bucket path still relies on them.

Outside this file, I still need to look at type stubs or .pyi files that list the removed functions, at docs that describe them, and at Python code or benchmarks that import them. Tests that exercised sort, runs, levels, refine, group_by_level or turn_y_up directly need to be removed or rewritten to go through the per-bucket entry point, so that coverage of ordering, level assignment and y-up extents is not lost.

A test should check that the tiles module no longer has those six attributes and that gather and extents keep their signatures and results. That includes extents returning the first non-finite row, or N when every row is finite. The most important check is that the per-bucket path still produces the same tiles, levels and extents on a representative input as before. That comparison is what shows that removing the standalone stages dropped no behaviour the pipeline depends on.